Sending frames to a client over the UDP path costs too much per frame. Each frame is sealed and sent with its own system call. Each received datagram is read into its own slot and handed to the hub one frame at a time. Under heavy traffic this caps throughput and burns CPU on the UDP thread. Frames switched together for one session should go out by UDP with as few system calls as the system allows, with large batches sealed faster. Received traffic should use the system's coalescing where available and reach the hub in batches. Short and overlong datagrams must still be dropped.

Today UdpAccelServer::send takes the session's udp_mutex and checks that the path is bound, alive and has seen client data. It seals one frame with sealDataPacketInto, which draws a random IV itself, then sends that single datagram. On the receive side, run() prepares kBatch slots of kUdpMaxDatagram + 1 bytes and calls recvmmsg. It drops empty, overlong or truncated messages and calls hub_.input for every frame of at least 14 bytes. Both directions therefore pay per-frame overhead: one system call per outgoing datagram, a random draw per packet, and one hub call per incoming frame.

I want a batch entry point, sendFrames, that takes a session's frames together. Under the lock it walks the frames, pushes ineligible or too-large ones to `rest` in order, and takes a counter for each one that goes by UDP. It also copies the UdpPath so the keys stay consistent with those counters once the lock is dropped. If the path no longer carries frames, everything left goes to `rest`. The liveness test needs to be shared with send, so I pull it out as udpCarriesFrames, and the size bound as largestUdpFrame. The sealed bound is kMaxCipherText rounded down to whole blocks, minus 4 counter bytes and at least one padding byte; the plain bound is kUdpMaxDatagram - 5. Sealing can then happen outside the lock. The IVs for the whole batch come from one random fill and are passed into sealDataPacketInto through a new optional pointer. The sealing loop then touches nothing shared and can run on two threads.

For large batches I split the sealing. A small SealWorker thread seals the second half while the caller seals the first. It is taken with tryAcquire, so a concurrent caller just seals everything itself rather than waiting. Below 16384 frame bytes the handoff costs more than it saves. The worker spins for about 100 microseconds before sleeping on a condition variable, because the batches of a busy path arrive close together. finish() yield-waits for the done counter and then releases the worker. The batch buffers are per-thread and allocated once, since a batch of 64 full datagrams is far too large for the stack.

Sending goes through a platform call that groups runs of equal-sized datagrams under UDP_SEGMENT; only the last datagram of a run may be shorter. When the system rejects segmentation, the call reports that through the flag, and I keep it off for good in segmentation_. A datagram whose sealing failed is simply skipped. A full socket buffer loses the rest of the batch, just as a single send would.

On receive I try to enable coalescing. If that works, I use kBatch / 4 slots of the largest coalesced size and split each slot back into datagrams with forEachDatagram, applying the same empty and over-kUdpMaxDatagram drop. Non-IPv4 senders are skipped. Incoming frames collect per session and are flushed to hub_.inputFrames when the session changes, when kBatch frames are held, or after each receive round, before flushOutgoing. The loop ends a burst when fewer than slot_count slots came back.

Tests should pin down two things. First, that a frame of exactly the largest size builds a packet and one byte more does not, sealed and plain. Second, that a coalescing socket still drops a one-byte datagram and one a byte too long for the path, while delivering its neighbours. That test is skipped where the system has no receive offload. The header also needs the new declarations, and the platform layer needs the segmented send and the coalescing setup.